The case-sensitive "does this file exist" check is tied up with the window helpers (topmost windows, window menus). Non-GUI code such as plot selection and a command-line tool also needs it. It should be available from the shared file-records utilities, with identical behaviour, so that code does not have to reach into window code.

FileExists currently sits in the window-helper file next to SetTopmost and TrimWindowMenu. It returns false for a blank or whitespace-only path and for a path with no file name. Otherwise it lists the absolute directory with the file name as a pattern, using QDir::Files and QDir::CaseSensitive, and returns true if anything matches. None of that depends on widgets. The new plot-selection logic calls common::records::FileExists on ResultsPath, so the function belongs with writeFileAtomically in the records files module, where the GUI-free callers can link against it.

I am moving it rather than wrapping it, so that there is one definition. The body stays the same, apart from folding absoluteDir into the entryList call. The records file needs a QDir include. Here, QDir and QFileInfo are no longer used and can go. I still need to check the records header declaration and every existing caller of the old name for the namespace change. Tests should check that an empty or whitespace-only path gives false, that a directory path gives false, that a case-mismatched name gives false, and that an exact match gives true. Because the file name is passed as a name filter, a name containing wildcard characters probably behaves like a pattern, not a literal name. That is worth a test too.